The form now has an SGU checkbox that adds its own sheet, but the monkey/random-input harness does not know about it. Random runs never toggle it, the start-input snapshot records its state as text rather than as checked or unchecked, and a recalculation from start inputs can leave it on. SGU should be exercised and reset the same way as the other sheet checkboxes.

Collect walks every control up to RB_ObliczNosnosc. It treats a fixed set as buttons: CB_Kratki, CB_Arkusz3 and the two RB_Oblicz radio buttons. For each of those it stores "1" or "0" from window.Checked, and for every other control it stores window.Text. CB_Sgu is not in that set, so it probably gets its caption recorded, and toggling it would never show in the snapshot. Monkey::Step's weighted action table also has entries for Kratki and Arkusz 3 but none for SGU, so the new sheet's code paths never run under random input. RecalculateStartInputs unchecks Kratki and Arkusz3 before replaying the texts but leaves CB_Sgu alone, so a run could start from a state the start results don't describe.

The fix is to treat CB_Sgu exactly like CB_Arkusz3 in all three places. It joins the button check in Collect. It gets a "SGU" action with the same weight of 2 as Arkusz 3, clicked through Run. It is also set to unchecked during recalculation. I'm keeping it in the explicit list rather than switching to a type-based check, to match the existing style. I should confirm that CB_Sgu's enum value lies within the range up to RB_ObliczNosnosc, or Collect never visits it. The updated checks test already clicks CB_Sgu and expects the MEk, MEqp, Phi and Ekspozycja inputs to change the fourth sheet, which covers the rendering side.